The picture recorder keeps two nearly identical copies of the code that records a text drawing: one for upright text and one for text turned 90 degrees. Only the placement and the covered area differ between them, so any fix to one copy can easily miss the other. I want a single path that records both kinds of text, with each kind keeping exactly the placement and extent it has now.

Right now `text` and `textTurned` each build an `Op` by hand. Both convert through `DisplayText`, return early on an empty result, set `text`, `x1`, `font`, `s` and `top`, and then call `add`. They differ in three places. The turned copy sets `turned`. It puts `y1` at y plus the string's `horizontalAdvance`, and `bottom` is that same `y1`. The upright copy keeps `y1` at y, and `bottom` is y plus the font's `height()`. I plan to move the shared body into one helper that takes a `turned` flag and chooses `y1` and `bottom` by that flag. Both public calls become one-liners that pass false or true. `textRight` keeps going through `text`.

I prefer one helper to having one copy call the other and then patch the `Op`. Patching after `add` is too late, and `add` probably uses `top` and `bottom` for bounds. The PDF-side recorder gets the same treatment so the two classes keep the same structure. The edge cases are an empty string after `DisplayText`, which must still record nothing, and a turned text's width being measured on the converted string, not the raw one. A test should pin `y1`, `top` and `bottom` for both orientations.